The remote-control form's test file, and several neighbouring sources and tests, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long SQL literals, data-driven test rows, button-name loops, and one-line helpers. Includes are not in sorted order in at least one test. This makes side-by-side review awkward and means any run of the formatter produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the test file builds its fixture SQL, its expected SQL strings and its QTest data rows on single long lines, some well over a hundred characters. The same holds for the form's own source: the opcode enum sits on two crowded lines, and the SQL-building functions AtcVersionSql and CtrlResultSql pack several QStringLiteral pieces per line. Nothing is broken in behaviour. The problem is that these files do not match what the formatter would produce, so anyone who formats a file they touch drags in dozens of unrelated hunks.

The fix is to run the project's formatter over these files and accept its output as-is. I could hand-wrap only the worst lines, or fence the data tables with format-off markers to keep each QTest::newRow on one line. But hand-wrapping is not stable, because the next formatter run would rewrite it again. Format-off regions would leave exceptions scattered through the tests that someone has to remember. Taking the tool's output, even where it looks a little odd, gives a fixed point that later runs leave alone.

The one thing that must not happen is a change in string content. The tests compare SQL text exactly, and CtrlResultSql's expected text contains a missing space in "'0101'AND", doubled spaces and embedded \t characters. When a literal is split, it has to break between adjacent string literals, which the compiler joins with nothing in between. It must not insert or drop whitespace inside the quotes. I will check each split SQL literal, the fixture INSERTs, and the echo and Korean strings: "점검 중입니다", "통신단절 경과시간 요청 success" and the fail texts with their trailing space. Each must keep its exact bytes. The "fail " strings matter most, since a lost trailing space would quietly break refusedAndFailed.

Some of the formatter's choices look strange but are harmless. In the QTest::newRow chains it breaks between two consecutive string operands of <<. So rows like the communicationLoss and memory tables end up with the expected text on its own line, and in the frames table the button name is split off from the "" echo text. The column order of each row stays the same, so QFETCH still reads the right values. Trailing comments get realigned, for example the "its reply reads \"loop\"" note. Lambdas such as boxes.whileOpen and the NoteEachBox callback move onto their own lines without any change to what they capture.

The same treatment applies to the form source and the other command-form tests. The enum gets one enumerator per line with the same values, the SQL builders are rewrapped, and the fixture strings in the parameter tests are split. In one test, the CommandFixture include moves into sorted position. That reordering is probably harmless, because each header should stand on its own. Still, I want a build to confirm it, since include order can hide a missing dependency.

For verification, no new test is needed. The existing suites are the guard: the exact-string comparisons on CtrlResultSql and AtcVersionSql, the byte-for-byte frame checks including the cp949 echo, and the data-driven label checks should all pass untouched. On top of that, running the formatter a second time over the result should produce no further changes. That is the property this work is meant to establish.